The view code that builds the page's grids and labels also changes the device state while it does so. Building the flow grid runs the flow update rule. The injector-list step rewrites the channel map and the present count. The page pass updates the elapsed time and the info slots, and it recomputes the masks. So drawing the page is not a read of the state, the order of side effects is hidden, and the view cannot take a const state. The update rules should run in one clear place, and the grids and labels should only read the state.

Today `flowGrid` takes a mutable `DeviceState` and calls `updateFlow` before it reads the frame. `channelListStep` calls `updateChannelMap` and then builds the injector cells from `channelMap` and `presentCount`, taking the sign from the enabled bit at each ordinal. `computePass` runs `updateElapsedAndInfo`, which both writes `info` and returns the elapsed seconds, and it runs `updateMasks` in the middle of filling the page model. Rendering and mutation are mixed, and the update rules run only as a side effect of describing the page.

I will split this in two. `applyUpdateRules` runs the four rules in order: elapsed and info, masks, channel map, flow. `describePage` takes a const state. For the time label it needs a pure reader, so I add `elapsedSeconds`, which returns the two frame bytes when `runFlag` is 1 and 0 otherwise. `updateElapsedAndInfo` then writes `info` only when not running and returns `elapsedSeconds`, so it behaves as before.

For the injector cells I could still read `channelMap` and `presentCount`, since they are now filled earlier. Instead I derive everything from `presentMask`, using a small present-channel iterator. It yields each present channel with its ordinal and can test whether that channel is enabled. `cleaningBars`, `updateChannelMap` and `channelPlotted` all repeat the same ordinal-counting loop, so sharing one iterator removes three copies. It also means the view no longer depends on the channel map being current.

Edge cases: with no present channels `columns` stays 0 and the result is nullopt, as before. Mode 14 and above still return nullopt early. `channelPlotted` must still return false for a channel that is not present. Tests should cover several things. The injector cells and cleaning bars must match for sparse masks, for example channels 1, 3 and 5 present with mixed enabled bits. `flowGrid` must no longer mutate the state. Elapsed seconds must be 0 when `runFlag` is not 1. The caller of the old `computePass` probably needs updating to call `applyUpdateRules` first.